Under the sanitizer build, the slow corpus suites still read every movie. The movie round-trip test only skips deep copies for most files, and the script and damaged-movie suites take the whole corpus. Each slow suite should sample the corpus there, and each should take different movies, so the sanitizer run stays fast and the suites together still cover more of the corpus.

Today CorpusSampleStride lives with the pass round-trip helper, and the stride-and-offset loop is written out inline in ExpectPassRoundTrips. EveryMovieRoundTrips includes that helper's header only to get the stride, and uses it just to decide whether to DeepCopy each file. It still reads and writes every movie. EveryScriptRoundTrips and DamagedMoviesAreReadSafely call CorpusFiles() directly, so they ignore the sanitizer completely.

I'll move CorpusSampleStride next to CorpusFiles and ReadWholeFile, and add EveryNthFile(files, stride, offset). The pass helper and the three suites can then share one selection. Each suite gets its own offset: 0 for movies, 1 for scripts, 2 for damaged files. With a stride of 7 they take disjoint samples, and in a normal build the stride is 1 so an offset of 0 keeps everything. A nonzero offset also drops the first one or two files, and an offset past the end gives an empty list, which the suites skip. With files already sampled, the movie test can copy every file unconditionally.